The annotation renderer always draws region shapes with one fixed look: fixed fill opacity, fully opaque outline, fixed stroke widths. Some other place probably needs to draw the same annotations with a different fill, outline opacity or line width. The overlay's current look must stay unchanged.

Today the AnnotationRenderer constructor takes no arguments. It builds m_fill and m_highlightedFill from the class constants fillOpacity and highlightedFillOpacity, and m_outline at opacity 1. render() reads strokeWidth and highlightedStrokeWidth directly, both when it pads each region's device bounds for culling and when it strokes the outline. Nothing can vary per instance. I'll group the five values into a small style struct passed to the constructor and stored as a member. A static factory returns the overlay's current values, and the constructor defaults to it, so existing callers don't change. I prefer this to adding more setters, because the ShapeRasters are built with their opacity at construction.

The cull margin and the stroke width have to read the same stored width. Otherwise a wider custom stroke gets clipped at band or tile edges. The header comment that describes the constants should also be reworded. A test should check that default construction gives the same output as before. It should also check that a custom width widens the culling margin, so a thick outline just outside the view still draws.